Statistics for a single year currently copy every matching event out of every thread each time a year is asked for. That work should be avoided where possible. A year's figures must stay complete when its events lie on both sides of another year, as happens when a zone steps back over New Year's midnight.

Today `periodEvents` filters a thread by year by clearing a scratch vector and pushing every event whose year matches. This happens for every thread on every `compute` call that names a year. Events are kept in order, and one year's events usually sit in one contiguous stretch, so a span over the thread's own storage would do. I can't binary-search for the year, though. When the local zone steps back over New Year's midnight, the year sequence can run 2023, 2024, 2024, 2023, so years are not monotonic. Instead I'll split each thread into runs of equal year and index them once per store, lazily under `call_once`. Threads below the shared minimum event count get no runs, so the thread loop can skip them, which is why that constant has to move out of the anonymous namespace.

When a year has exactly one run, I return a subspan and make no copy. With several runs I concatenate them into scratch. The statistics test should pin that split case end to end. With eight events and two of them moved to 2024, the 2023 figures must show six events. The last date must come from the later 2023 run, not stop at the first.